Message boxes whose text is long, such as an error that quotes many entries, paths or files, can grow taller or wider than the screen. Their buttons and the rest of the text then end up out of reach. Every box the program shows should stay within the screen and still show its text exactly as written.

Right now showPlainText builds a plain QMessageBox with an Ok button, runs the text through withFormatControlsVisible, and sets Qt::PlainText so Qt does not read text that looks like HTML as rich text. QMessageBox sizes itself to its text, so a long list of quoted paths or entries makes the box grow past the screen. Every box in this file goes through this one helper, so fixing it here covers all of them. Adjusting each call site would leave gaps.

I want a reusable box, ScreenFittingMessageBox in ui/, that keeps the plain-text handling and the Ok button and also limits its size to the available screen, probably by letting the text scroll. That new class still has to be written, and its constructor takes icon, caption, text and parent. The part I must not lose is that the text stays plain. Tests should cover that: HTML-like text shows up literally, and a very long text produces a box no larger than the screen, with Ok still reachable.